The test suites reach straight into the global settings object through `korvane::SystemSettings` and dereference it as a pointer everywhere. That ties every test to how the global is stored today, so it cannot be reshaped without editing hundreds of lines again. The tests for program start, the settings file and folder storing should reach the current settings in one uniform way. Their checks should stay exactly as they are. A reader should see what is being tested, not pointer plumbing, and later changes to how the settings are held should stay local.

Right now this test file imports `korvane::SystemSettings` with a using-declaration and treats it as a pointer. It reads fields with `->`, as in `SystemSettings->IniPath`, `->KomDir`, `->ParDir` and `->MotorData.RatedCurrent`. It also dereferences it with `*` when `korvane::StoreFolder` needs the settings object itself. The ParaEditor, 208x editor and parameter-link suites do the same: they assign into `SystemSettings->CnfPath`, `->ModelNumber`, `->DriveFamily` and so on in their setup.

The trouble is not any single check. Every test depends on the global being a pointer. Any change in how the settings object is owned or replaced, for example holding it by value or swapping it per start, ripples into every test file. I want one accessor that hands back the live settings as a reference. Then `Settings().KomDir` reads the same whether the object sits behind a pointer or not, and the using-declaration can go from each file.

A reference-returning accessor fits better than the obvious alternative of caching a reference or pointer in each fixture's `SetUp`. The ProgramMain tests call `Run(Start())` more than once in a single test, and each start probably loads the settings anew. If startup ever replaces the object, a cached handle would go stale between the first and second run. Calling the accessor at every read always sees the current object. It also fits `StoreFolder`, which takes the settings by reference plus a reference to one of its fields. Passing `Settings()` and `Settings().KomDir` keeps both arguments pointing into the same object, as `*SystemSettings` and `SystemSettings->KomDir` do today. The ParameterLink fixture derives from `::testing::Test` directly rather than a project fixture, so the accessor must be reachable from plain tests too. I still need to confirm where it ends up declared so all three kinds of fixture see it.

The edge cases here are about keeping the checks identical. The first-start test must still see `ModelNumber` at -1, `RatedCurrent` at -1.0f and `EditorFlag` at 1. The other-settings-file test must still find `DataFilePath` empty, and a 300-character `Selvik.ParDir` must still come back cut to 259 characters. The same-build test must still see `KomDir` as "/elsewhere/" after the second start. If any of these shift, the accessor is not returning the same object the program writes into.

While I touch the editor suites, I will also replace the bare message-box answers 1, 2, 6 and 7 with the named `rt::IDOK`, `rt::IDCANCEL`, `rt::IDYES` and `rt::IDNO`. That needs the `MessageBoxStyle.h` include where they are used. It is the same kind of cleanup: the tests should say "Cancel keeps the editor" in names, not numbers. In the 208x suite the choice lambda's early return of 2 becomes `rt::IDCANCEL` as well. I should look for other test files still naming `SystemSettings` so no file is left half converted.

No new behaviour needs testing. What must hold is that every existing assertion passes unchanged through the accessor: defaults after a first start, keys kept across builds, a redirected settings file taking over later reads, and `StoreFolder` keeping both the field and the `Selvik.KomDir` key in step for each path case.